The app's startup code loads the Kestrix stylesheet and sets up the Microsoft Yahei 15px font by hand, and the resource tests repeat that loading in their own copy. The stylesheet, resources and font setup should come from one shared place. That way the app and the tests stay in step, and the font renders consistently even where that family is missing.

Today main opens ":/qss/Kestrix" with a QFile and applies its contents to the application only if the open succeeds. It then takes the main widget's font and sets the family to "Microsoft Yahei", a pixel size of 15, no underline and weight 50. The resource test has its own LoadStyleSheet that reads the same qrc path. Two copies can drift apart. Also, nothing substitutes a fallback when the Yahei family is absent, so the look probably differs by platform. I will move resource initialisation, stylesheet loading, font substitution and font construction into helpers in uiutils. main will call them in order: init resources, install substitutes, set the stylesheet, then build the app font from the widget's font once the widget exists.

The test will call InitUiResources and LoadAppStyleSheet in place of its local loader. It should still verify that the sheet is non-empty, so a missing resource fails loudly. The old code quietly skipped a failed open, and I need to check whether LoadAppStyleSheet still returns an empty string on failure. Dropping the QFile include from main is then fine. It is also worth checking that MakeAppFont keeps the same family, size, underline and weight values.